The key-reference check keeps a full copy of every registered code: units, items, natures, complementary information, accounts, cost centres and the processes from the 1010 and 1020 records. On large files these copies add up to a lot of memory, and each new code costs an allocation. We want these registries to take less space and to be cheaper to fill. References must resolve exactly as they do today, including the accepted account placeholders, the process rules by indicator and clearing between files. Participants and establishments stay as they are.

Right now the rule defines its own `Conjunto` as an `unordered_set<std::string>`. It uses the transparent `Hash` and `std::equal_to<>`, so lookups can take a `string_view`. In `cadastra`, the `guarda` lambda reads a field. If the value is not empty and not yet present, it emplaces a new `std::string`. `resolvida` then asks `contains` of the right set for each `Cadastro`. So every distinct code of every kind is stored as its own heap string for the whole file. Lookups are fine, but memory grows with the text of the codes, not just with how many there are.

The fix is to use a shared set type from `impressoes.hpp`. The header name suggests it keeps a compact imprint of each value rather than the text. That still needs a check against the header. That type is already named `Conjunto`, and I use its operations: `inclui` to add a `string_view`, `contem` to test, `limpa` to reset. This removes the local alias and the `<unordered_set>` include. I keep the `Hash` struct, because `participantes_` and `estabelecimentos_` still use `contains`, and probably other containers use it too. I could have swapped the string set for a flat sorted vector, or interned the strings in an arena, inside this file. But other rules probably need the same kind of set, so one shared type in its own header is the better home. `participantes_` stays a separate map because a rule needs more than membership from each participant.

Several behaviours must not change. Empty values are still skipped before any insertion. Because `inclui` takes the view directly, the earlier "contains then emplace" step goes away. I assume the new type ignores a value it already holds; that needs a look at its definition. The `Conta` case must still accept `kDispensaDeEcd` and `kDispensaDeEcdUtf8` even when they were never registered. For `Processo`, indicator "1" looks in the 1010 set, "3" looks in the 1020 set, and anything else is accepted. `inicia` must clear all eight sets through `limpa`. Otherwise codes from one file would resolve references in the next. If the new type stores hashes rather than text, two different codes could collide, and a missing code would be treated as present. I need to confirm how wide the imprint is, and that any risk of a false "resolved" is small enough for this check.

The other rules that use these sets, and anything that includes this file for the old alias, still need a look. The new header must compile wherever `Conjunto` was expected.

Tests should show that each cadastro kind resolves a code that was registered and rejects one that was not. They should check that an empty field is never registered. They should cover the two account placeholders and all three branches of the process indicator. They should show that a second file processed after `inicia` cannot see codes from the first. A test with many distinct codes that share long common prefixes would help guard against collisions.